TVSTEffectBase still owns FCompare and FDataModule through raw pointers, with manual delete and null-reset in ReleaseOwned and in the compare routines. Ownership should be explicit and automatic, like the other audio classes now getting the same treatment, so leaks and double deletes cannot creep in.

Right now ReleaseOwned deletes FCompare and FDataModule by hand and nulls them. CompareCopy news a TPresetObject when none exists. CompareExchange news a "live" snapshot, applies the old compare preset if there is one, deletes it and stores the raw live pointer. It works, but every path has to remember the delete. If Snapshot or Apply throws in CompareExchange, the live object leaks. I am switching the header members to std::unique_ptr. I am doing the same across the project: TDelayer1's FSaver, TOutDelayer's FDelayers, and TEffParameters' engine, filter, staging, stats and lock.

In this file, ReleaseOwned becomes reset() calls. CompareCopy uses make_unique. CompareExchange builds live as a unique_ptr and move-assigns it, which frees the previous compare preset on its own. Call sites that dereference FCompare keep working unchanged. I still need to check CompareReset and wherever FDataModule is created or passed out, since those assignments or uses may need .get() or make_unique. A test should check three things. Copy followed by exchange swaps the presets both ways. Exchange with no prior copy just stores a snapshot. Calling ReleaseOwned twice is harmless.